The two parsing benchmarks repeat the same loop almost line for line: one runs over the receiver texts, the other over the corpus texts. I want a single version of that loop so the two cannot drift apart, and so both keep measuring exactly the same work.

Right now BM_ParseAddressLine and BM_ParseCorpusLine each build the same body around a different list. Each one checks that the list is not empty and calls SkipWithError if it is. Each one touches RegionTable::delivered(), then walks the lines round-robin, passing every line to parseAddressLine through DoNotOptimize. Each one reports the iteration count with SetItemsProcessed. The only real differences are which list they read, inputLines() or corpusLines(), and the wording of the skip message. The same kind of duplication is being removed elsewhere too: the firstCaptured copies now go through literalCapture, and the receiver-text test uses the shared corpus helpers.

I'll make the body of BM_ParseAddressLine a plain function that takes the state and the lines. Each benchmark then becomes a one-line call. This is simpler than a templated benchmark or BENCHMARK_CAPTURE with a list selector, and both registered names stay the same. The shared skip message says "receiver texts not found", so the corpus benchmark loses its own wording. I need to decide whether that matters. The key thing to confirm is that both benchmarks still run the same parse per iteration and still skip cleanly when their data is missing.